The point index keeps the least and greatest y only per block, inside each block record. Nothing can bound y over a run of many blocks without visiting every block, so anything that wants the y range of a long span of a line pays for its length. The series' y column already needs bounds over arbitrary ranges. I want the display list's index to answer the same question for any range of points, in the same form. The answer must be exact and must stay identical whether the index is built at once, grown by appends, or updated point by point.

Today MakeBlock seeds MinY and MaxY from the block's first finite point. It then widens them over every point whose y is not NaN, and stores them in TBlock next to the x bounds. The renderer's OneColumn reads b.MinY and b.MaxY to find the span a whole block adds in one column. Those are the only y bounds the index has, and they cover exactly one block. Bounding a larger range means walking the blocks. There is also an oddity in the seeding: a block with no finite point starts its y bounds from the default 0, so an infinite y there would be bounded together with a 0 that no point has.

I don't want to bolt level arrays onto TBlock. I'd rather reuse the min/max level hierarchy, TMinMaxLevels, templated on kBlock. It should be one structure with one Range query for both indexes, probably the same one the series' y column relies on. So the y bounds leave TBlock entirely. MakeBlock fills a TYBounds passed by reference, adding every non-NaN y, and the index owns a TMinMaxLevels<kBlock> FY. Block k's bounds sit at entry k, and point p of block k stands at k * kBlock + p in the hierarchy. The x bounds stay in TBlock because the column mapping still needs them. The base point still sets BaseY, since offsets depend on it.

The hard part is keeping FY consistent on every path that touches blocks. Build reserves FY alongside FBlocks. AddBlocks resizes FY with each pushed block and sets its bounds. Append can pop the last partial block and rebuild it longer, so it resizes FY after the pop. Before any of that, it notes the first block that may change: 0 when there are no blocks, otherwise the last existing one. At the end it rebuilds the levels from there onward only, so appends stay cheap. Update remakes one block, sets its entry, and rebuilds just the range from that block to the next. Infinities count as values and NaN y counts as a gap. A block of all gaps should come out as an empty TYBounds rather than 0. I'll need to confirm that the default TYBounds really is empty.

Elsewhere, the renderer's Block and OneColumn take a TYBounds alongside the block and use yb.Min and yb.Max in place of the removed fields. Every caller of Block must now pass YBounds(k) for the block it hands over; those call sites still need a look. The header gains the YLevels and YBounds accessors and the include for the hierarchy. The existing test that compares an index grown by appends with one built afresh no longer compares MinY and MaxY through TBlock.

That test should instead compare YBounds(k) per block. It should also compare YLevels().Range over aligned groups at each level above the blocks, units growing by 16 from 16 blocks up. A stale upper level left behind by a popped or regrown last block would show there. Range gets a callback for partial edges; returning an empty bound is enough when ranges are aligned.

A separate test should drive both indexes, the series column with points dropped from the front and the display list's stretch, against a one-by-one scan. It should cover noise, a constant, a descending ramp with one huge spike, and scattered positive and negative infinities. Ranges should take in whole blocks, ends inside blocks, and spans across levels, each built at once and grown by appends.